Searching the quilt index for boxes that meet a patch allocates a fresh vector of boxes on every call, only to walk through it once. Recording a record also builds its boxes in one opaque step. I want patches expanded into boxes without that per-search heap allocation, since searches are frequent.

Today BoxesOf does two jobs at once. It picks the split field, which is the list field, not whole, with the most intervals (more than one), and it appends every box to a caller's vector. Add passes FRecent.Boxes, which is fine. SearchBoxes has to make a local std::vector just to hold the boxes, and when Hold is set it uses only the first one. Both callers also work the count back out by dividing the vector's growth by FFieldCount, with a special case when FFieldCount is zero. I will split this into SplitOf, which gives the field and the box count, and BoxAt, which writes the k-th box into caller storage. SearchBoxes can then reuse one stack array of kMostFields spans, and Add can resize FRecent.Boxes once and fill it in place.

The count now comes straight from SplitOf, so the zero-field division goes away. When there is no split the count is 1, which matches the old Most, starting at 1. A test should check that Add stores the same boxes and entries as before, including for a kWhole patch. It should also check that a search with Hold looks only at the first box, and that a search without Hold looks at every split interval.